The logic that runs a restore's files on a pool of workers lives inside the restore runner, with its state kept in the restore run. That logic keeps the files' lines in order, passes stop and pause on, and names the file the run waits for. Any other run over many files that wants workers would have to copy it. I want it as a shared engine piece that knows nothing about restores or the UI. Restore must behave exactly as today, with the same stop and pause behaviour and the same status-line naming.

Today TRestoreRunner owns several pool members: MakePool, FileGoesOn, NameFileWaitedFor, NoteStopBetweenFiles, InOrder, GoOn and EndPool. Their state is two flags in TRun, StopSeen and ReportNext. MakePool builds a TFileWorkPool only when TFileWorkPool::WorkerCount gives more than one worker. It installs a poll that cancels the pool on a stop, setting both flags the first time. Otherwise the poll passes pause on and delivers the head file's progress. None of this needs restore itself. It reaches the restore runner only through FRun for the flags, FControl, FFileWorkers and FUi.CurrentFile. That is why it is stuck here.

I'll move it into an engine class that holds a TRunControl reference and the two flags. The worker count comes in as an argument to Make. The only UI call, naming the current file, comes in as a callback to NameFileWaitedFor. The restore runner keeps a thin NameFileWaitedFor that passes FUi.CurrentFile along. MakeZipPool stays in restore because it calls Zip.PrepareWorkers with one reader per worker plus one for the run's own thread. It just builds on the engine's Make.

I could make the runner inherit from the new class, but the flags belong to a run, not to the runner. So the object goes into TRun as Order, constructed with FControl. Run already makes a fresh TRun each time, so the flags start false for every run, as the old defaults did. One point matters for lifetime. The poll lambda now captures the ordered object rather than the runner, so Order must outlive every pool it made. The pools are local unique_ptrs, or In.Pool, which is reset after End. TRun also outlives them, so this holds. I'll still check that no pool is kept past the run.

The call sites in the zip and archive paths switch to FRun->Order.GoOn, InOrder and End. The build needs the new source. Tests should pin down that behaviour is unchanged. With one worker there is no pool, and lines run at once. A stop that comes after a file is named, or while the run waits for it, still lets that file end as on one worker. A stop between files means no later file is reported. Nothing is named after a stop. Pause reaches the pool and is cleared when the run goes on. A small test of the engine class against a controllable TRunControl would probably be worth adding too.